The lookahead predicates for definition statements, routine signatures and version 8 routine designators live in a header as inline functions, so every file that includes it compiles their bodies again, and any tweak to one predicate rebuilds everything that includes the header. The header should only declare what these predicates are and what they answer, with their bodies compiled once elsewhere. Parsing behaviour must stay exactly the same. This keeps rebuilds cheap while the grammar is being worked on and keeps the header readable as a list of questions the parser can ask.

Right now the header in the db2::lookahead namespace defines seven predicates inline: isDefinitionFollow, isProcedureOptionFollow, isLengthFreeTypeAhead, isFunctionSignatureAhead, isNullOnNullInputAhead, isRoutineDesignatorAhead and isRoutinePrivilegeAhead. Each reads tokens through TokenWindow::LA or isName and compares them against tok:: and kw:: constants. isLengthFreeTypeAhead is the largest. Its switch accepts BLOB, CLOB and DBCLOB either with empty parentheses or with anything but a following DOT. It skips VARYING after CHARACTER and requires LPAREN then RPAREN for the other character and numeric types. isProcedureOptionFollow also reaches into t.keywords().procedureOptionStart.

The problem is not a wrong answer but where the answers are compiled. Because the bodies sit in the header, every includer instantiates them and depends on the full set of token and keyword constants they use. Editing one predicate's logic then touches every translation unit that includes the header. The sibling lookahead headers for defaults and column options and for function options are getting the same treatment. So this is one consistent move: headers declare, and a source file defines.

I could keep them inline and live with the rebuild cost. I could also try to split the header further so fewer files include each piece. Neither gets rid of the coupling. Each predicate is a handful of comparisons, and the parser calls it at decision points rather than in a tight inner loop, so losing inlining across translation units is probably harmless. So I will reduce each one to a plain non-inline declaration and keep the comments above it. The comments describe what each predicate recognises, and that is what a reader of the header needs.

The bodies have to land in exactly one source file, copied verbatim, so that nothing changes in behaviour. That includes the small details: isRoutinePrivilegeAhead looks at LA(4) when LA(3) is SPECIFIC, and isRoutineDesignatorAhead takes the routine kind as its int argument. isProcedureOptionFollow calls isDefinitionFollow, which is fine once both are ordinary functions. With the inline keyword gone, a second definition anywhere would be a link error, so I need to check that nothing else defines them. The new source file must also be added to whatever build target compiles the lookahead code. That still needs a look, along with the includes it will need for TokenWindow and the tok and kw constants. Where a sibling declaration carries a default argument, such as oneWord in currentRegisterEnd, the default has to stay on the declaration in the header and must not be repeated in the definition.

I see no edge cases in the logic itself, because the logic does not move in any meaningful sense. The risk is a transcription slip, for example dropping the DOT check for the large object types or the SPECIFIC skip.

So the tests should pin behaviour, not structure. The existing parser tests already exercise these predicates through CREATE PROCEDURE with EXTERNAL, sourced functions, RETURNS NULL ON NULL INPUT, and GRANT EXECUTE ON a specific function versus a package. They should pass unchanged, and I will build to confirm every predicate links from its single definition. The new size tests for compiled SQL PL bodies, covering procedures, triggers and table functions, probably pass through some of these decision points at scale too. They are a useful extra check that nothing shifted.